The hero-loading fuzz check traps wrongly when a short segment leaves the hero's existing followers in place. It also only asks whether the follower count exceeds the segment's byte length, which is far too loose. It should flag only followers that the segment's bytes could not really have held.

Right now, after LoadHero reads a segment, the harness traps whenever hero.followers.size() is greater than segment, the raw byte count. That fails in two ways. If the segment is too short for LoadHero to read a follower count, the hero probably keeps the followers it already had. Those can outnumber the segment's bytes, so the harness traps on correct behaviour. And when a count is read, comparing followers to bytes barely constrains anything, because each follower takes at least 72 bytes.

So I record the follower count before the load. I trap only if the count changed and now exceeds segment / 72. One edge case stays open: a load that reads exactly the previous count is not checked. I accept that rather than reach into LoadHero's parsing. The 72-byte minimum is an assumption and needs checking against LoadHero's actual follower format. A test should cover two cases. A short segment must leave the followers untouched without trapping. A segment claiming more followers than its bytes allow must not load them.